The desktop benchmark only times runs in which every case finds its start position. Real data is not that clean. When a case keeps only its distances, the run writes messages, and the desktop window shows each one in its list. That may cost the desktop far more than the batch program, and nothing measures it today. The benchmark should also report a run in which roughly one case in nine fails its initial approximation. For that run it should give the desktop/batch median ratio against the same target of at most 2, the messages per run, and the list layouts.

Right now main times the desktop and batch runs in one inline loop. Each pass times window.Simulate(), then times treetri::Simulate with a QualityObserver attached, and pushes both durations. It returns 1 at the first run that does not complete. After the plot-map timings it prints the two medians, their ratio against "at most 2", and window.Ui().ListLayouts(). Every case in the prepared tables has its azimuths, so a run never emits the per-case messages the desktop has to show. The benchmark therefore says nothing about the one path where the desktop does extra per-message work and the batch program does not.

To measure that path I need a second pass over the same window and prepared run, with a fraction of the cases broken. I will pull the timing loop into a Measure function that returns a Timing holding both medians and an ok flag. Report will print one block per scenario. Copying the loop would be easier, but the two scenarios must be timed in exactly the same way, or the comparison means nothing. Measure also drops the early return. It folds completion into timing.ok, and main checks plain.ok and failing.ok together before anything is printed. The exit code and message stay as they are.

To break cases I will edit the tables the way a case without a start position looks. FailEveryNinth walks i = 9, 18, … up to TargetTreeCount. For each of those trees it clears HasAzimuth to kFalse and sets Azimuth to -1 in every slot from 1 to kSlotCount, then sets AzimuthCount to 0. That is every ninth case, about 11 %, which is what the label says. The distances are left alone, so the case still runs and should end in a message rather than an abort. I still need to confirm that the simulation treats such a case this way and not as a fatal error. If it aborted instead, the failing pass would report not completed, and the ok check catches that.

For messages I set window.Ui().messageHook to a counter before the failing pass, so the plain pass counts nothing. The hook stays set during the later plot-map run, which is one more desktop run. So the per-run figure divides by repeat + 1. The batch runs' messages go to r.ui and are cleared by r.TakeMessages() in each iteration, so they probably do not reach the hook, but I should check this. ListLayouts() is cumulative. I read it after the plain pass and subtract that from the count after the failing pass, so each scenario reports only its own layouts.

A few smaller points. FailEveryNinth changes r.t in place, and that is fine because the plain measurement is already finished. The plot-map timings that follow now run on the broken tables, so their numbers shift a little against earlier output. Those timings are about opening the map, so I accept that. If TargetTreeCount is below 9, nothing is broken, the failing block repeats the plain one, and it shows zero messages, which is easy to spot.

This is a benchmark, so there are no assertions beyond completion. What matters is that the output shows both blocks, each with its own "met"/"MISSED" verdict. The message count per run should come out near TargetTreeCount/9 if each failed case writes one message. The failing-scenario layout count should stay small, showing that messages are batched into the list rather than laid out one by one.